When I long-press a waypoint on a route, the mark menu only offers the general route entries. There is no way to add a waypoint between that waypoint and the next one. Today I have to rebuild the route or edit it in some roundabout way to fix a missed turn. I'd like the route submenu in the waypoint's menu to let me insert a new waypoint right after the one I pressed, and then place it on the map. Route editing and route deletion should also behave the same no matter which menu or list they are started from.

Right now AppendRouteEntries builds the "Route" submenu with inline lambdas. "Edit" finishes any route in progress, sets manager.route_in_progress to the route, dispatches kChanged and calls doneButtonPresenter. "Delete Route" runs the MessageBoxYesNo confirmation inline. Both look the route up again by object ID, because the route may be gone while the menu is open. BuildMarkMenu adds these entries when mark.route is set, but nothing acts on the particular waypoint that was pressed.

The manager now has EditRoute, which does the finish-then-start sequence in one place. The route's InsertWPAfter calls EditRoute and sets insertion_point to the waypoint after the given one. So "Edit" collapses to a call to EditRoute on the looked-up route. EditRoute returns early for a null or deleted route, so a missing route is handled there and I don't repeat the check. I also move the delete confirmation into ConfirmDeleteRoute, next to ConfirmDeleteMark. That lets the presenter side, which now lists routes, probably reuse the same dialog. The inner callback keeps the ID re-lookup, since the route can vanish while the dialog is up.

For the new "Insert Waypoint After" entry I append to menu->Submenu("Route") after AppendRouteEntries has created it. I capture the route ID and a raw pointer to the pressed mark. I must not dereference that pointer, because the waypoint could be deleted before the tap. Instead I find the route by ID, walk its waypoints, and call InsertWPAfter only when one matches the pointer by address. If the route is gone, or the waypoint is no longer in it, nothing happens. One edge remains: the stored address could be reused by a new waypoint. That is unlikely inside a menu's lifetime, and the match still has to sit in the same route. Using the pressed mark's position instead would be worse after any reordering or reverse.

Edge cases are on the other side. addWaypointAt drops an insertion_point that belongs to another route. FinishRouteBuilding now clears insertion_point, so a stale insertion doesn't survive. If the pressed waypoint is the last one, getWaypointAfter probably gives null, which means appending at the end. That needs a check.

Tests should cover several cases. "Insert Waypoint After" on a middle waypoint should put the route in progress with insertion_point set to the following waypoint. If the route is deleted before the tap, or the waypoint is removed first, the entry should do nothing. "Edit" on a vanished route should leave no route in progress. "Delete Route" should do nothing when the user answers no, and should do nothing if the route disappears before the yes.